Several drawing files each carry their own private copy of the same pen-setting helper: a `SetPen` that wraps `View_SetPen` with a file-local pen-flags constant of zero. The axis HUD and gesture overlay in this file follow that pattern too. The copies can drift apart, and any change to how pens are set has to be repeated in every file. Every file should use one shared way of setting the pen colour, and the drawing on screen should look exactly as it does now: same colours, same flags, same order of calls.

In this file, the axis HUD and the HUD overlay set colours through a local `SetPen(view, rgb)`. It forwards to `View_SetPen(view, ToHost(rgb), kPenFlags)`, and `kPenFlags` is a file-local constant equal to 0. Several other drawing files hold the same one-line helper and the same zero constant: the snap feedback drawing, the freepoly hover code, and the solid preview code. None of these copies differ, so they are plain duplication. The problem is upkeep, not a bug.

My plan is to use the shared helper `drawkit::Pen` from `core/mvdrawkit.h`, which the other files are adopting at the same time. I add the include, delete the local `SetPen` and `kPenFlags`, and put a `using drawkit::Pen;` in the anonymous namespace. Then the call sites read `Pen(view, colour)`. A using-declaration keeps those calls short and looks the same as in the sibling files. A wrapper with a new name would only put the duplication back, and so would keeping `SetPen` as a forwarder. I also don't want to write `drawkit::Pen` at every call, which would clutter the drawing code for no gain.

The calls that change are the axis shaft colours in `DrawAxisHud`, the plane-handle pen and the tip-handle highlight-or-orange pen. In `DrawHudOverlay` they are the cursor circle, the red cursor handle and the gesture pen. Each keeps its argument exactly as it is now, including the `s.AxisHudHit == kHitTip[q] ? highlight : kOrange` choice, so the colour logic does not move. `kLineFlags` and `kHandleFlags` stay, because the line and handle calls still use them. Only the pen constant goes.

Behaviour matches only if `drawkit::Pen` converts with `ToHost` and passes a pen flag of 0, as the deleted helper did. I still need to read `mvdrawkit.h` to confirm that. If it uses a different default flag, every pen in this file would change quietly. I also need to check that nothing else in this translation unit refers to `kPenFlags` or `SetPen` after I delete them. If anything does, the build will fail, which is easy to spot.

Another risk is name lookup. If some header this file includes already declares a different free `Pen` taking `(HView*, Vector3)`, the using-declaration could make calls ambiguous. That would be a compile error, not a silent change, so a clean build settles it. The other files in this batch do the same thing, and two of them also move `GlobalOf`/`Inverse` to `mvgeo`. That is unrelated to this file, but it belongs to the same consolidation.

For tests, the useful check is that the sequence of host calls stays the same. A drawing test with a recording or mocked `View_SetPen` should show the same colours, in the same order, all with flag 0. It should cover a plain HUD frame, a centre-hit frame where every axis is highlighted, and a tip-hit frame. For the overlay, the cursor-circle and red-handle pens should come first, and the gesture pen should appear only when `GestureDirection` is not `kHitNone`.